The "widest mode" for a search is defined in two places in the Engine: once in decide() and again in answer(), where a move's proof seeds the table for the position's search. In both it means the owner wins every ko, and seki counts as a win when the goal allows it. This is a refactor with no change in behaviour. It matters because if the two copies drift apart, the seeded result would no longer match what decide() looks up.

Right now decide() builds a local widest mode from kOwnerWinsKo, OR'd with kSekiWins when sekiGoal_ is set. It searches that mode first, so that a move failing even there is settled by one search. In answer(), the proof step builds the same expression a second time and calls search_.solve with it. That call stores the owner's win in the table so the later search of the position is spared. The seeding only pays off if both places compute exactly the same mode, so I want that definition in one place.

I'll add a const private helper, widestMode(), next to the other small helpers, with a short comment saying what the mode means. decide() still keeps a local named widest, because it returns that mode in its Fails result. answer() can call the helper inline, since it only uses the mode for solve(). The helper reads sekiGoal_ at call time, just as the expressions do now, so results are unchanged. Existing tests should pass as they are. Any useful test would check that the outcome and proof for a seki goal, with and without the proof requested, stay the same.